The Panomer window title does not show whether the open panorama has unsaved changes. It shows "pano.qpm - Quor Panomer" for a saved file. It shows plain "Quor Panomer" for a new document, even after photos are dropped and moved. Other editors put a leading "*" on the title while there are unsaved edits and drop it after a save. Panomer should do the same: "*pano.qpm - Quor Panomer" after an edit and "pano.qpm - Quor Panomer" again after Ctrl+S. An edited new document should read "*Untitled - Quor Panomer". Without this, users cannot tell at a glance whether they need to save.

Today UpdateTitle only looks at fDocument.fPath. With an empty path it sets kTitle. Otherwise it sets the file name followed by " - " and kTitle. It never reads fDocument.fModified. UpdateTitle probably runs only when the path changes, on open, save or new, so an edit has no route to the title. The document tracks fModified already, so the missing parts are the flag in the format and something that refreshes the title when the flag changes.

For the format, I prefix "*" when fModified is set. I add the file name when there is one. When there is no path, I add "Untitled - " only if the document is modified, so a fresh empty document still reads just "Quor Panomer". For the trigger, I could hunt down every command and drag that edits the document and call UpdateTitle after each. That is easy to miss in one place. Instead, PanomerView::Update runs after every change to the canvas, and every document change should end in one. So I give the view an UpdateHandler next to the AlertHandler, call it at the end of Update, and have PanomerWnd install it in OnCreate. Update runs often, during drags too, so UpdateTitle compares against Title() and calls SetTitle only when the text differs. That keeps title flicker and host calls down. Save already refreshes the title after clearing fModified, probably. I should confirm that path still works and that no document change skips Update.

The tests should pin the exact strings, not a substring search. After dropping and dragging in a new document the title is "*Untitled - Quor Panomer". After Save As it is "pano.qpm - Quor Panomer". A further edit gives "*pano.qpm - Quor Panomer", and Ctrl+S restores the clean title. The test that starts on a given file checks the same edit-and-save round trip.